The same LSD radix sort is written out twice: once in the quantile sketch code for float keys and value/weight pairs, and again in the rank metric code for 64-bit (key, row) words. The two copies have drifted. They use different counter types, one allocates its buffers on every call, and the sketch's callers must remember to skip inputs shorter than two elements. I want a single shared radix sort that both places use. It should accept any input size, keep the stable ordering the rank code depends on, and give exactly the same sorted results as today.

In the sketch file, `radix_sort` is a local template. It does three passes of 11 bits over a 32-bit key taken from each element by `key_of`. All three digit histograms are counted in one sweep into a `counts` vector of `std::uint32_t`. A pass is skipped when the first element's digit bucket holds all `n` elements. The result ends in `items`, swapped back from `twin` if an odd number of passes ran. Because of that skip test, it reads `src[0]` without checking for an empty input. That is why both call sites in `flush_queue` wrap the call in `q >= 2`. `sort_values` uses the same local constants: `kDigits` (2048) as the cutoff below which `std::sort` wins, and `kRadixMax` (0xFFFFFFFF) as the largest size the 32-bit counters can hold.

The rank metric's `sort_by_key` does the same job on `(key << 32 | row)` words, with shifts 32, 43 and 54. It allocates a fresh buffer and a `size_t` bucket array on every call and relies on stability so that ties stay in row order. The two copies differ in the key extraction, the counter width, buffer reuse and whether digits are counted per pass or in one sweep, but one template keyed by a callable covers both. I'm moving the sort, the digit count and the size limit into a shared `data/radix_sort.h` as `radix_sort`, `kRadixDigits` and `kRadixMaxItems`. The sketch then uses those names, and `sort_by_key` passes a lambda returning the upper 32 bits of each word.

I could keep the metric's copy and only share the constants. That would leave two implementations of the pass-skipping and ping-pong logic, which is exactly the part that is easy to get subtly wrong. I could also make the shared sort generic over digit width or pass count. Nothing needs that, since both users have 32-bit keys.

The shared function should return early for fewer than two elements. Then callers don't need the `q >= 2` guards, and I can drop them from `flush_queue`. The skip-a-pass check must still be correct when every pass is skipped, leaving `items` untouched. It must also handle one or three passes running, where the data ends in `twin` and has to be swapped back. In the metric, `counts` become 32-bit where they were `size_t`. Row indices already occupy 32 bits of each word, so the input size is probably bounded accordingly, but I still need to check that no caller can pass more than `kRadixMaxItems` words. The metric now creates empty `twin` and `counts` vectors per call, so the allocation is no worse than before. The sketch keeps reusing `buffers_.keys_twin`, `buffers_.counts` and `buffers_.pair_counts`, and when sorting pairs it still uses `queue_` as the twin. I should confirm `<utility>` is no longer needed in the metric file once `std::exchange` goes.

Other users of the old local names, if any, need a look. The header has to be self-contained, with `<vector>` and `<cstdint>`, so that both files compile with only the include.

Tests should compare `radix_sort` against `std::stable_sort` on the extracted key for sizes 0, 1, 2, just under and over `kRadixDigits`, and larger random inputs. They should also cover inputs where one, two or all digits are constant, so each skip pattern and each parity of the final swap is exercised. For the metric, they should check that equal keys keep ascending row order. For the sketch, they should check that `sort_values` and `flush_queue` produce the same order as before for floats including negative zero, infinities and NaNs under `total_order_key`, and that a queue of size zero or one still flushes cleanly without the guard.